Some lines in the benchmark point-generator tool run past the project's line-length limit. The main offenders are the usage message and the argument-validation condition, and other bench sources have the same problem. Rewrap them so the code meets the formatting style and a formatter check passes. The tool's behaviour, messages and exit codes must not change.

Two statements in main run too long. One is the fprintf call that prints the usage string for uniform|clustered|repeated COUNT nxyz|xyz OUTPUT [SEED]. The other is the if that rejects a bad spread name, a count below 1 or above 100000000, or an unknown format. The fix is purely mechanical. I wrap the fprintf so stderr and the format string each go on their own line, and I break the condition after "count < 1 ||" so the upper bound and the format check follow on the next line. I won't split the usage string literal into concatenated pieces, because keeping it whole makes it easy to grep for. Operator order and parentheses stay exactly as they are, so the logic doesn't change.

The read/write benchmark's path choice and printf calls need the same kind of wrapping. A test only needs to confirm that the formatter reports no diff and that the bench tools build and behave as before. That includes bad arguments still exiting with status 2.